The BitBlt test builds its source picture by registering a numbered test bitmap as a resource and then loading it back through the resource module. That ties a drawing test to resource registration and loading, plus a separate headless support header, when all it needs is a small 4 x 4 image whose every pixel differs. I want the test to make its source directly as an ordinary drawing surface, so it checks only BitBlt's clipping and argument handling. It should keep confirming the clipped copy, that other raster operations are rejected, and that a null source is rejected.

Right now the test wraps a memory DC in a small `Numbers` struct. That struct calls `RegisterTestBitmap(801, 4, 4, Numbered)`, loads the bitmap with `LoadBitmapW(platform::ResourceModule(), ...)`, selects it into a `CreateCompatibleDC(nullptr)`, and cleans everything up in its destructor. A table of two cases drives the blit: a "destination clip" copy from 0,0 and a "nothing readable" copy from source offset 10,10. Each case builds a fresh `Canvas` and a fresh `Numbers`, so the registration runs again on every pass. After the loop, a separate black 2 x 2 canvas blits onto itself with raster op 0x00EE0086 to check that it is refused.

The trouble is that a test about copying pixels also exercises resource registration, bitmap loading and DC selection. If any of those break, the BitBlt test fails for the wrong reason. The `Canvas` helper already gives me a DC backed by a surface I can write to, so the resource path adds nothing.

My plan is to build the source as `Canvas source(4, 4, 0)` and fill `source.surface->pixels` row by row with `Numbered(x, y)`, assuming the buffer is row-major with a stride of 4. I'll check that assumption against the helper. The destination stays a 6 x 6 white canvas with clip {1, 1, 5, 5}. I'll blit the full 6 x 6 from source 0,0. Where the picture lands should then depend on two limits at once: the destination clip and the source's 4 x 4 size. So the inked rectangle should be {1, 1, 4, 4}, and with no offset `At(3, 2)` should equal `Numbered(3, 2)`.

This leaves a single scenario, so the case table goes away. It covers both limits in one blit, which was the point of the test name. The raster-op and null-source checks can reuse the same canvas and source, so the separate black canvas and `kBlack` are no longer needed. The test also stops using the test-bitmap header, so that include goes. I still need to look at whether anything else uses `RegisterTestBitmap`, or whether it becomes dead support code.

The test should pin down four things: the copy reports success, ink appears exactly in {1, 1, 4, 4}, one interior pixel carries the matching source value, and BitBlt returns false both for a non-SRCCOPY raster operation and for a null source DC.